The device record type is still called TEPS, a name that says nothing about what it holds: one device's discovery record, with its address, IP text, transport, adapter and parameters. The main window class also carries an old name. Source files include each other by bare file names, even though the project is now split into areas such as protocol, cli, operations and fleet. The wanted outcome is that the record type has a name a new reader understands, and that every include says which area a header lives in. The behaviour of discovery merging and of the CLI output must not change.

In this file the discovery code works on TEPS everywhere. ApplyDiscoveryReply fills one record from a reply. Both overloads of MergeDiscoveryReply find or append a record in a QList<TEPS>, by a linear search over the address or by the TDeviceIndex hash. rebuildIndex fills that index from the list, and NoteReplyAdapter records the adapter a reply came through. The includes at the top are plain "datagram.h" and "resource.h". Those only resolve while every directory sits on the include path, or while the headers share one folder.

No logic is wrong here. The problem is naming and layout. TEPS is an opaque name for what is really the record of one device, so I am renaming it to TDeviceRecord. That name fits how the record is already described elsewhere: TCliDevice calls it "the device's discovery record". I am also qualifying includes by area, so this file pulls in protocol/datagram.h and protocol/resource.h. A typedef or alias that keeps TEPS alive would be cheaper, but it leaves two names for one thing. The aim is for readers to see only the new name, so every use gets the full rename rather than an alias.

The rename is mechanical and must not touch behaviour. The list.append(TDeviceRecord()) calls still default-construct a record before IpText, Transport and the reply's fields are set. The index path still inserts the new position before filling the record. Invalid replies still return -1 before anything is appended. I keep the signatures the same apart from the type, so every caller only needs the type name changed.

Other files have to move together. That includes the header that declares these functions, which probably lives next to datagram.h under protocol, and the header that defines the record itself. On the CLI side, DeviceTable, DeviceDetails, ClosestNames, ResolveTargets and TCliDevice::record all take or hold the record. The batch, firmware and worksheet features take it too, and they also forward-declare the window class, which now becomes TMainWindow. Their includes move to paths like fleet/jobs/batchrun.h and fleet/firmware/firmwarelibrary.h. The build setup needs a look so that the source root is on the include path and the qualified paths resolve. Any leftover use of TEPS, the old window name or a bare include should fail to compile, so the compiler will point to each one I miss.

Existing tests of discovery merging should pass with only the type name changed. Worth pinning down: a reply from a known address updates the same index rather than appending, and an unknown address appends and gets an index entry. An invalid reply returns -1 and leaves the list alone. The two overloads agree on positions after rebuildIndex.